The shared window-test helpers wrap restarting the program in a helper that hides what each test's set-up really does. The set-up should spell out unloading the windows, opening the main window and waiting for it in the test itself, so readers see the steps.

The shared header currently offers startProgram(), which calls forms::unloadAll(), takes forms::fretSight(), waits on it with waitUntilActive() and returns a reference. Only the window tests' init() seems to use it, so it is a one-caller wrapper that folds the start-up sequence into a name. I'll drop it and put the three steps straight into init(): unloadAll, assign main from fretSight, then waitUntilActive(main). waitUntilActive stays in the header because it is still useful on its own, and I'll reword the header's opening comment so it no longer claims to start the program afresh.

Before removing it I should grep the project for any other callers of startProgram, which would probably break. Keeping the helper and just documenting it is the obvious alternative, but inlining makes init() show exactly what state each test starts from. The test should still pin down that the board has the focus at start, and that check stays as it is.